When the force box is emptied, a force of 0 N reaches the point-contact Hertz calculation. The zero-size contact ellipse then produces a 0/0 that is caught as a run-time error and mailed, which opens the error mail every time the user retypes a force. Zero force should fail quietly, with nothing logged. The next force-only run should still give correct results.

Today calcHertz works out the geometry, including the axis ratio and positie, and then goes straight on into the contact solution even when Fn is zero. With no force the ellipse has zero size, so somewhere later a 0/0 shows up. The engine's error handling traps that as a run-time error, writes it to the host's error log and sends it as mail. An empty force box is normal input while the user is typing, not a fault, so it should simply return false. I am adding an explicit Fn == 0.0 check right after the geometry block and before dRcorrAB and the approach work start. I check for exactly zero and not for small forces. Empty input stores exactly 0, and a tiny nonzero force is still a real calculation.

The check has to come after the axis ratio is stored in the engine state. A later run with bFnOnly probably reuses that ratio instead of recomputing the geometry, so returning any earlier would leave it stale. The test wires a MemoryErrorLog into engine.host.errorLog. It checks that a 0 N call returns false and logs nothing. It then runs a 6 N force-only call on the same engine and checks dblRadiusA, dblRadiusB and dblSigmaMax against a fresh full run with the same inputs, with the log still empty.